The `vxtool base64` command has no test that runs it from outside the way a user would. Nothing checks that `vxtool base64 encode` and `vxtool base64 decode` round-trip arbitrary binary data through stdin and stdout, that the encoded text matches what the library's own encoder produces, or that an unknown mode fails. The library's stream-to-Base64 routine also works out its growing buffer size in 32-bit arithmetic. A very large input can wrap that sum, so the buffer-growth check stops working. Huge inputs should fail clearly rather than misbehave, and the tool's behaviour should be pinned by a test.

Today `appendBase64` reads the stream in chunks. For each chunk it computes `need` as `len` plus four output characters per whole three-byte group plus 4, all as `int32_t`. When the text already in the `UnicodeString` is close to `INT32_MAX`, that sum can wrap to a negative value. Then `need > cap` is false, the buffer is not grown, and the encoder goes on writing as if there were room.

I'll do the sum in `int64_t` and narrow it only after checking it against `INT32_MAX`. Clamping would silently truncate output, and `UnicodeString` cannot hold more than an `int32_t` length anyway. So the honest result is an exception, and `std::length_error` fits. That means including `<stdexcept>`, plus `<new>` alongside it. How the tool reacts to that exception still needs a look; ideally it reports the error and exits non-zero. I won't try to test the overflow itself, because reaching it needs an input of well over a gigabyte.

What I can pin down is the tool's behaviour end to end. The test will write 5000 bytes built from `i * 131 + (i >> 5)` to a temp file, which covers many byte values. The file goes under `TMPDIR`, or `/tmp` if that is unset or empty, and its name includes the pid so parallel runs don't collide. The test runs the tool with shell redirection to encode and then decode, asserting that each `std::system` call returns 0. It then checks that the text equals the in-process `encode(bytes)` followed by a single newline, and that the decoded file matches the original bytes exactly. 5000 is not a multiple of three, so padding gets exercised too. Files are opened in binary mode so nothing is translated. Finally the test checks that an unknown mode like `sideways` returns non-zero, with stderr discarded, and it removes all three temp files.

To find the binary, the test relies on a `VXTOOL_PATH` macro. The build has to define it and make the test target depend on the tool, so that it exists before the test runs. The test file needs `<cstdio>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<unistd.h>` for `getpid`.

While I'm in this file, the `UnquoteString` case table is hard to read. Several cases are packed onto some lines, and the trailing comments wrap oddly across entries. I'll put one case per line so each comment sits next to the case it explains. The cases themselves don't change.